When a scene is saved, stale files in its folder, such as the file of a layer's former name, are removed straight away, even if another layer's file failed to write. A stale file may hold the only copy of a layer's last saved content on disk, so a failed or interrupted save can lose work. Stale files should stay until a save has written every layer and flushed the folder. The save should report failure while they stay, with a warning that gives the reason and names the kept files. A stale file read only in part should have its backup made only once.

Today SaveLayers writes each layer's file and folds the results into a single `whole` flag. Unless a layer was refused, it then calls RemoveStaleEntries with the list of written names. That function walks the folder and skips our own files, backups, and anything in m_Unread or m_NotMade. It removes everything else at once. For a stale file that was read only in part (m_StoppedEarly), it first keeps the original as a backup. Whether the layers actually reached the disk has no effect on any of this. If a layer is renamed from Units to Army and the save of Extra.json fails, Units.json is deleted anyway. The same happens if the folder flush fails after Army.json is renamed into place.

The cause is that clean-up is unconditional. A stale file can be the last durable copy of a layer's content: the file under its old name, or the file of a layer removed since. So clean-up must depend on two things. Every layer file must be written, and the folder entries must be flushed so that the new names survive a power cut. I will have the write loop record the files that failed in an `unwritten` list alongside `written`, and pass both to RemoveStaleEntries, which now returns whether it cleaned. It first collects the stale names. If there are none it returns true. If any layer is unwritten, it warns "not cleaned: a layer was not written (…); kept: …" and leaves every stale file untouched, without making backups. Otherwise it makes the backups of partly read files and flushes the folder through a new FlushFolder, counted under FolderSyncLimit. Only then does it remove the stale files. If the flush fails, it warns with the error and the kept names. SaveLayers returns `unwritten.empty() && clean`, and a refused layer still leaves `clean` false.

I considered removing only those stale files that no unwritten layer could have come from. But I cannot tell which stale file belongs to which layer, so keeping all of them is the honest choice.

There is one edge case. After a failed flush the backup already exists, so the next successful save must not copy it again or warn about it a second time. The test expects no warnings on that save. Probably the backup step must notice the existing backup, or drop the name from m_StoppedEarly once it is kept. I need to check how KeepOriginal behaves when the backup is already there.

For testing, I need to fail the second file save without failing the first. So SaveFaults gets a FaultedSave number: WriteLimit, FailSync and FailRename then apply only to that one file save, counted from SetSaveFaults, though a folder copy's rename of its folder still meets FailRename. The new test covers three saves in a row. The first fails on Extra.json and leaves Units.json with no backup. The second fails on the fourth folder flush, after the backup exists. The third succeeds, removes Units.json and warns about nothing. The existing test for a layer file that cannot be opened must now expect a false return, the exact warnings, and stale.txt left in place. The repeated write, read and rename setup moves into a ReadAndRenameToArmy helper.